A table window that cannot be drawn should stop every command that draws windows for the card in the same way, and today nothing holds render, compile, export to a U disk and play to that. There are two causes to cover: the table's document is missing, or the table has so many pages that it passes the project's pixel budget. Each command should exit with status 1 and report "窗口“表格”无法绘制：" followed by the reason. Pages past the limit must never be dropped without a word, so that a user never gets a card that silently lacks part of a table.

The probe test fixture runs the probe executable only through `Probe`. That helper builds a fixed `render` argument list (project, three zeros, an output PNG, `--work` and the folder), appends the extra arguments, starts the process and parses the JSON it prints. The existing test checks one failure, an invalid integer in the item's own document, and only on the render path. Compile, export and play also draw the table window, but no test holds them to the same refusal. A path that skips a window or drops pages it cannot fit could pass unnoticed.

I want one test that runs each command against the same broken project and expects the same message. To do that I am splitting `Probe` so that it only builds the render arguments and passes them to a new `Command(const QStringList&)`, which does the process work. `Probe` callers stay as they are, and the new test can give exact argument lists for `render`, `compile` (to out.bin), `export udisk` (into a directory I create first with `QDir().mkpath`) and `play` with `--frames 2`. Play reports its reason under "stopped" rather than "error", so each run names the JSON key it expects.

There are two failing tables. The first is a document path that does not exist. Its expected text is "无法打开文件“<path>”：没有那个文件或目录", which probably depends on the system's error text for a missing file. The second is a tall table built with `render::NewTableGrid`, with its pages sized from `core::kProjectPixelBudget` so that it sits exactly one page past the limit. Each page is 64×32, or 2048 pixels, and each row of height 30 fills one page. Setting the row count to pages + 1 and giving rows 1 through pages height 30 yields the message "表格有 65537 页，共 134219776 像素，超过 134217728 像素". I compute the count from the constant rather than hard-coding it, but the expected string still states the numbers, so a change to the budget shows up plainly. I save the grid with `GridSaveFile` and assert that it returns 1, so a failed save cannot pass for a render refusal.

Each combination of table and command runs under `SCOPED_TRACE` with the document name and the command. It must exit with status 1 and give exactly "窗口“表格”无法绘制：" followed by the reason. The point is that no path may substitute its own wording or succeed with missing pages. The check is one exact string per run, so any mismatch shows directly.

The probe's command paths, and probably the shared table drawing code, need a look to confirm that each one reports the window's failure rather than handling it in its own way. The message formats are fixed by the strings above.